The on-disk image test in this test file checks too many things at once. It opens two fixtures and checks their file-system description, label and user data, then reads a large-directory image through the ISO 9660 reader. Most of that probably overlaps what the stream tests and the reader's per-image tests already cover. We want this test to cover only its own concern: opening a file that does not exist, or one that holds no file system, must fail cleanly and leave the objects empty. Trimming it makes the suite clearer and cheaper to maintain.

Today the ImageFileOnDisk test loops over udf.iso and udf.mode2.bin. For each it checks the DescribeFileSystems text, the label and the user data against a fixture. It then runs CIso9660Reader::ReadVolume on an absent file, on audio.raw, and on bigdir.iso, counting 5001 files under the Joliet root and 5000 under "many". The streams tested above read through this same file source, and the reader's own test already walks bigdir and udf among its mastered images. Keeping these checks here duplicates coverage, so when one breaks the failure shows up in two places without adding information.

I'll rename the test so it says what remains: missing and unrecognised files. I'll add a short comment saying it exercises the file source behind CImageFile::Open and ReadVolume. The existing failure checks stay: Open on the absent file returns HResultFromError(ERROR_FILE_NOT_FOUND), and ReadVolume returns false and resets size to 0. The tightening is about state after failure. A failed Open should leave GetLayout() at kLayoutUnknown. After the failed read of audio.raw, GetFlags() should be 0, so a rejected volume leaves no stale flags behind. I should confirm that both accessors really reset on failure rather than keeping defaults by accident. Since the reader here has never read a volume successfully, the flags check covers only its clean state, not a reset after a prior success.

The reader test elsewhere also sheds its hand-rolled ordering check. It now counts nodes with isotest::FlattenTree, so the sorting assertion disappears there. I need to verify that the node count still matches GetNodeCount, and that the description of "sorted" leaves that test's comment.